The fuzzer chooses a SIMD path by hard-coding `(bytes[16] / 3) % 2` and casting the result to SimdPath. When a path is added or the enum is reordered, the fuzzer silently misses it. It should pick from the project's single list of paths, so that every path stays covered.

Right now the fuzz entry point reads the scheme from `bytes[16] % 3` and the path from `(bytes[16] / 3) % 2`, then converts that integer straight to `threebody::SimdPath`. The 2 is a copy of the enum's size, and the cast assumes the enumerators count up from zero. Other places in the code do the same thing with their own hand-written `{Baseline, Avx2}` lists. The header now gets a single `kPaths` array, and the tests and benchmark iterate over it. The fuzzer should index the same array with `std::size(threebody::kPaths)`, so it follows whatever paths exist. That means it needs `<iterator>`.

Keeping the modulus on a literal and only adding a static_assert would be another option. Indexing the array is cleaner, though, and it stops depending on the enum's numbering. For the edge cases: the byte is unsigned, so the index is never negative. A path the processor lacks still falls back to the baseline inside runPasses, so any index is fine. The input layout stays the same, so existing corpora still decode the same way.